The print dialog has two quiet failures. If the copies box holds something that does not read as at least one copy, pressing OK closes the dialog without printing anything, and the teacher believes the sheet went to the printer. Separately, if another range is picked in the start window while the dialog is still open, printing follows the new range and no longer matches the menus on screen. OK should say nothing was printed and keep the settings. The dialog should keep printing for the range its menus show.

In `Stampa::cmdokClick` the copies value is read into `foglio.copie`. When `!(foglio.copie >= 1.0)` holds, the code calls `accept()` and returns. The dialog closes exactly as it would after a successful print, yet nothing was sent. The condition is written so that a value that is not a number also lands here. I keep that check as it is. In that branch I replace the close with a warning through `ganci().avviso` using `kTitolo` and a new message. The message tells the user to enter a number from 1 up in the "N° copie" box and states that nothing was printed. Then I put focus on `txtcop` and select its text so the user can retype straight away. The dialog stays open and every other setting is left as it was.

The range problem has a different cause. `riempiMenu` and `genera` each call `limite()` when they run. The menus are filled once in the constructor, but `genera` runs later at print time. If the start window changes the range in between, `lavoro::generaDaMenu` receives a range the menu text was never built for. I could refill the menus whenever the range changes, but that would quietly change what the teacher has already chosen. So I take the value once in the constructor, before `creaControlli` and `riempiMenu`, and store it in a new member `limite_`. Both places then read that member. The header gets a `float limite_` that starts at 0.

A test should check that OK with an empty, zero or non-numeric copies text shows the warning, keeps the dialog open and prints nothing. It should also check that changing the range after the dialog opens leaves generation tied to the range the menus were built for. Other callers of `limite()` in this file probably need a look too.